The benchmarks report a "core_pct" figure: the share of one core that refilling the streams would use at two rounds per second. This figure depends on how the benchmark library itself measures time, which may include work outside the measured thread, such as other threads or other load on the machine. So the number changes with background activity and is hard to compare between runs. It should count only the processor time used by the thread that runs the rounds. EngineRefills, BareVorbisfile and Reopen should keep reporting it under the same counter name.

Today each benchmark sets state.counters["core_pct"] after its loop to a counter built by CoreShare(). That counter holds the value 1/200, flagged kIsIterationInvariantRate and kInvert. The library multiplies the value by the iteration count, divides by its own measured time, and then inverts the result. The outcome is seconds per round times 200, which is seconds per round times two rounds per second, shown as a percent. The arithmetic is right. The weak point is the time the library divides by. That is its own notion of elapsed time, and it probably covers more than the calling thread, so other load leaks into the figure.

Tweaking the flags would still leave the choice of clock to the library, so I'll measure the time myself. ThreadCpuSeconds() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds, which needs <ctime>. CoreShare becomes a small struct that holds a reference to the state and records the start time when it is built. When it goes out of scope, it divides the elapsed thread time by state.iterations(), multiplies by 2 and by 100, and stores that plain number in core_pct. The value now carries no rate flags, so the library reports it unchanged.

I tie this to scope so that no benchmark needs matching start and finish calls. Where the struct is placed then decides what is measured. In EngineRefills the streams are released after the loop, so I wrap the struct and the loop in their own block. That way the destructor runs before audio::ReleaseSoundBuffers and audio::FreeSoundImage. In BareVorbisfile and Reopen I create the struct just before the loop and let it live to the end of the function. The setup work before it, such as opening the files, stays outside the measurement.

If an error skips the run, or the run has zero iterations, I must not divide by zero. I take std::max against 1 for the count, which is why <algorithm> is needed. The clock also includes the benchmark library's own per-iteration bookkeeping on this thread. That cost is small next to decoding half a second of audio per stream. This clock is a POSIX call, so the build has to target a platform that provides it. That probably holds here, but it still needs a check.

To check the change, core_pct for each of the three benchmarks should come out about the same whether the machine is idle or under a competing load. It should also stay on the same scale as before on an idle machine, since the formula of seconds per round times two rounds, in percent, has not changed.